Two gaps in the main window. Opening a table file takes the raw cells of the file as the roster. Workbooks with several sheets, tables that do not start at the top-left, extra columns, and cells such as 缺考 are not handled the way the import settings dialog allows. What the reading had to say is also lost. And 打印 and 导出PDF always put out every class plus the record, even when the user is looking at one class. Opening should go through the user's import choices, and printing or exporting should offer "all classes" or "only the class listed now".

Today `OpenTableFile` calls `ReadTableFile` and takes back one block of cells. It copies them into a `FieldRows` table, shows them, and calls `BuildRoster()`. Nothing between reading and building lets the user say which sheet to use or where the header row is. Nothing keeps track of what each source column means, either. Any extra columns, warnings, or original row numbers from the file are gone by the time the roster exists. The import dialog elsewhere already works on `TableSheet`s and is being made aware of each sheet's `firstRow` and `firstColumn`. So the opening path should hand it sheets, not a flattened table.

I'll read with `ReadTableSheets` and pass the sheets to an `ImportSheets` step. That step lives with the roster actions. It takes a table in the program's own layout as it stands and sends any other table through 导入设置. It returns false on cancel or on an error it has already told the user about. One edge case is a file whose sheets are all empty. For that I still call `ReadTableFile` inside the same `ToldFailure` lambda. It probably throws, and it already knows how to say the file holds no table, so the user gets the same message as before without a second wording. After import, the rows feed the grid as before. `BuildRoster` gains an optional `RosterExtraTexts` argument, so the extra columns reach the roster and the paste path keeps calling it with nothing.

The reading warnings need to outlive the open. I keep `importWarnings_` and `importRows_` together with `importTable_`, set to `division_.source().table` right after building. The summary code can then check that the roster still comes from that table before it puts those warnings ahead of its own. This is why `ShowRosterSummary` and `btnReadWarningsClick` switch to `ReadWarningText` and `ReadWarningDetails`. Storing the table pointer, rather than a flag, lets a later paste or division file quietly drop stale warnings. That still needs checking where the two helpers are written.

For output, `PrintedOutput` goes away in favour of `ChoosePrintedTables`. When the averages table is showing (`tableShown_`), or `FShownClass` is negative or not below the number of class tables, nothing is asked. All classes plus the record go out, exactly as now. Otherwise the user is asked, with 全部班级 as the default, 当前班级 as the second choice, and 取消 on escape. The single-class choice gives that class's table alone, without the record page. I ask before the file or printer dialog, so a cancel costs nothing. Knowing the choice early also lets the PDF proposal name a single class as its table name plus 名单.pdf, while 班级名单.pdf stays for the full set. I compute `DivisionOutput` once and move the chosen class out of it, rather than rebuilding.

The header has to declare the new members and forward-declare `ImportedTable` and `TableSheet`. It also includes `OutputTables.h` for `OutputTable` in the new signature. This file needs `TableLayout.h`.

Tests should pin down several things:
- Opening a multi-sheet file goes through import, and cancelling it leaves the grid and roster untouched.
- An all-empty file reports the no-table message.
- Extras and warnings survive into the roster summary.
- With a class listed, choosing 当前班级 prints exactly one table, and the PDF name is proposed from it.
- 全部班级 still includes the record.
- With the averages shown, or with no class shown, no question is asked at all.